When a paste into the channel grid is refused, the message names the grid's column number, such as "column 3 (Rx Tone)". A pasted line that begins with a channel number has every field one column further right, so the number points at the wrong place in the user's own text. The fault should give the column as counted in the pasted line, while still naming the grid's field.

Today pasteChannelRows reports a fault through its fail lambda as PasteFault{line, column, message}. Here column is the grid's field number, from 1 for Rx Freq to 9 for Name, and lineFaultText prints that number as it is. A line with 1 + ChannelFieldCount cells starts with a channel number, which is taken off with takeFirst before the fields are read. That shifts every field one column right in the text. So the printed number is off by one for exactly those lines and correct for lines without the number.

I keep the grid column as it is, since the header title is still looked up by it. I add the line's own Rx Freq column to the fault: it starts at 1 and becomes 2 once the channel-number branch is taken. fail captures it by reference, so a fault raised after that branch carries 2. Faults raised earlier keep 1; column-0 faults carry 1 or 2 by the same rule, which lineFaultText ignores anyway. lineFaultText then prints column - 1 + rxFreqColumn. Every caller needs the new argument: OnEditPaste passes the fault's value, and other callers need a look. A test should paste a numbered line with a bad tone and expect column 4, with the same name; an unnumbered line should still give column 3.